Writing the JSON output for a computed problem builds the whole document in memory as JSON values first, one object for every row of the table, and only then dumps it to text. With tables of millions of rows that costs hundreds of bytes per row before a single byte goes out, and the same holds in batch mode for each line. The output should come out in pieces, a few thousand rows at a time, while staying byte-for-byte the same text as before at every indent, including the replacement of invalid UTF-8 in batch input lines.

Right now `rows()` walks the solution and pushes one `ordered_json` object per row into an array. `json_document` attaches that array as "rows", and `json_text` calls `.dump(indent)` on the whole thing. Batch mode does the same, merging "line" and "input" in front and dumping with the replace error handler because the input may hold any bytes. Every path therefore holds the full table as a tree of JSON nodes, then a second full copy as a string. The node tree is the part that costs most, since each row becomes a small map with five keys.

I want to avoid building that tree and still reuse nlohmann's dump for everything except the rows, so the header, summary and escaping stay exactly what they were. The plan is to let the caller ask `json_document` for a placeholder: `json_rows` gains a `written` flag, and with it "rows" becomes an empty array. I dump the document, look for the text `"rows":[]` (or `"rows": []` when indented), and splice the rows in at its '['. The search is sound because quotes inside string values are escaped, so that exact key text only turns up as the key itself. If the table was not completed, `json_document` returns before "rows" is set, the key is never found, and the document is written as it stands.

Each row still goes through nlohmann. I pull the body of the old loop out into `row(s, i, below)` and dump one row at a time with the same indent, so number formatting matches. Then I rebuild the indentation dump would have given. The rows sit two levels in, so every newline inside a dumped row gets 2*indent spaces of padding, and so does the row's first line. Rows are separated by ',' plus a newline when indent >= 0. After the last row comes a newline and one level of indent before ']'. With indent -1 there are no newlines and no padding. An empty table needs care: dump prints `[]` with nothing inside, so I add the closing newline only when there is at least one row. Indent 0 still emits newlines but no padding, and the `lines` flag handles that. The cumulative total comes from a fresh `running_total` using the same `s.method`, so the values match `rows()`.

Output is handed to a `write` callback every 4096 rows, and the rest goes out once the tail is appended. That gives 1 + n/4096 pieces for a completed table and a single piece otherwise. All dumps, including the per-row ones, go through `dumped()`, which uses `error_handler_t::replace`, so batch keeps its tolerance for bad UTF-8 without its own dump call.

Callers change to match. `json_text` gathers the pieces into a string. The CLI's JSON output calls `write_json` with `put` directly and adds the trailing newline itself. Batch builds its doc starting from "line" and "input", keeps the solution in an optional, and passes it to `write_with_rows`. For that the timing and notice setup moves above the branches. The header gets declarations and a comment on `written`.

The test should check that the streamed text equals `json_document(...).dump(indent)` for indents -1, 0, 2 and 4. It should cover a tiny table, a given-up one, an empty solution, and a direct solve larger than 4096 rows so chunking really happens. It should also count the pieces, which fixes the chunk boundary.